Several audio test files build a MachineMessage by hand, set its type, and pass it to a device's HandleMessage. Most of them carry their own copy of a small Send helper for this. The tests should share one helper for sending a message type to a device, so these copies can't drift apart and each test reads as a one-line send.

In this PCM device-selection test, the JACK-without-a-server check builds a MachineMessage inline. It sets messageType to kDeviceOpen, calls driver.HandleMessage, and expects 0. The ALSA, JACK and WaveOutDriver tests each define an identical file-local Send(AudioDevice&, int32_t) that does the same three steps. Keeping four copies of this is noise. The obvious alternative is to leave Send as it is per file, but that keeps the duplication. So I'm moving one version into a shared test header, SendMessage.h, as test::SendMessage, and replacing every copy and the inline construction with it.

The signature stays the same: the helper takes an AudioDevice reference and the message type, and returns whatever HandleMessage returns. Because it returns the raw result, the assertions keep their exact meaning: 0 here for the failed open, and 1 for the successful calls elsewhere. The header needs to be added to the test build target, probably. The existing tests already pin down the behaviour, so none is needed for the helper itself.